The documentation screenshot road-4-checkout.png no longer shows a real checkout. The reworked checkout window has the operator pick the room from its "房间号:" list, so the current way of choosing a room does not fill the form. The picture should show the checkout as an operator sees it, with the first room chosen and its figures filled in.

Each screenshot entry gives a menu item, an image name and a flag. The flag is probably what runs pickFirstRoom, which finds the window's grid, makes its first index current and emits doubleClicked on it. The entries can also name a button and a function to run before the capture. Checkout ("N2") sets the flag today. The reworked TFTFDJ probably takes its room from the FJHCombox combo box rather than from a grid, so pickFirstRoom has no grid to act on and the picture shows the form before a room is chosen.

I'll add a small chooseFirstRoom hook that selects index 0 of FJHCombox, as an operator would. The N2 entry then sets the flag to false and passes this hook, so the grid step is skipped. The hook does nothing if the combo is missing or empty, so a database with no occupied rooms still gives a picture and does not crash. One thing needs a look. If the combo already starts at index 0, setCurrentIndex(0) emits no change signal, and the form might not fill. When the image is generated, it should show a room in "房间号:" and non-empty results such as 住宿费 and 客人应付.